Two test files each carry their own private helper for temporarily setting an environment variable and restoring it afterwards, and the two copies have already drifted apart in signature and behaviour. The tests should share one helper so both suites behave consistently and future tests can reuse it.

The harness profile test defines an anonymous-namespace ScopedEnv. It takes a std::string value, always calls setenv, and on destruction puts back the old value or unsets the variable. The profile-folder unit test has its own ScopedEnv that takes a const char* and unsets the variable when given null. It also builds and removes its own temp directory by hand. These copies are near-duplicates with different signatures, so they will keep drifting. I'm moving the helper into a shared header, tests/support/ScopedEnv.h, and adding a TempDir beside it.

This file then only needs that include, plus the fixture. Its local class, <cstdlib> and <optional> go away. The shared version has to accept what both callers pass: std::string values here and null "unset" values there, probably through overloads or a const char* that allows null. It must restore a variable that was unset beforehand by unsetting it, not by setting it to empty. The existing tests using it should pass unchanged.